The simulated device can already misbehave in some ways, such as dropping commands, but it cannot reproduce three faults seen on real serial lines: stray bytes in the middle of an answer, a large block of junk that arrives all at once just as an answer starts, and a device that never finishes an answer and keeps sending filler until the host sends something else. Without these, the host-side reading logic cannot be tested against them. The model should offer each fault, with timing that stays faithful to the line speed, and stored frames should reflect what the device actually acknowledged.

The device model takes bytes through `receive` at a given millisecond, queues its reply, and hands it out through `takeOutput`, with `nextOutputMs` saying when the next byte is due. It already has a `faults()` block that the existing tests use to make it drop commands. `readAnswer()` gives the clean read answer and `framesStored()` counts the frames it accepted. What it lacks is any way to corrupt the answer itself, either inside it, in front of it, or by never ending it. I want three more fault settings and tests that fix their behaviour exactly.

For noise inside answers I insert a configurable string into the read answer, and I keep it away from both ends so that a reader has to cope with damage in the body, not just at the edges. The test demands at least eleven clean bytes before the noise and at least nine after it, and that removing the noise gives back `readAnswer()` exactly. Answers of one byte are treated differently. The identification reply stays clean. An acknowledgement cannot be split, so the noise goes in front of the letter and the two arrive together: nothing is available a millisecond before `nextOutputMs`, and "#?A" is available at it. The frame still counts as stored, because noise on the way out does not change what the device accepted.

The burst is different because it is not paced. All of it is available at the moment the answer would start, and the real answer then follows at line speed. At 4800 baud a byte takes about 2.08 ms, so a command sent at 1000 is taken in a little after 1002, and the answer starts at 1003. At that moment the whole 100000-byte burst must be available, and the read answer must come later. This catches any code that tries to pace the burst. The frame answer gets the same burst ahead of its "A", and the frame is still stored.

The endless answer needs the most care. The device sends the read answer without its last byte (the end marker), then filler with no gaps. At 9600 baud, 998.959 ms holds 959 byte slots, and I want every slot used. That means scheduling from the exact time the command was taken in and not rounding to whole milliseconds. `streaming()` reports the state, and the next byte is already scheduled. If the host goes quiet for an hour, I must not produce millions of bytes, so I cap the backlog at 4096 bytes. When the next command arrives, streaming stops. The filler already on the line up to that moment is delivered, then the command's normal answer follows, and the queue is empty afterwards.

There is one subtle case. While the fault is still set, a later command starts a new endless stream. For a frame, that means filler instead of the acknowledgement, and the frame must not be stored. The test checks that more than 900 bytes, all of them filler, come back and that `framesStored()` stays at 0. I also need to expose the burst and filler byte values as constants so the tests can compare against them. Probably the JSON memory round trip needs a look too, in case fault state is serialized.